The office save tests can fail on a loaded machine. A save gives up when it waits too long for the lock or for the server's manager, but these tests only check what a save leaves stored. They should wait as long as needed, so slowness alone never fails them.

Today the office tests, the second-PC test and the single-PC case all but one use the default save waits. The default lockLimit and corsalixWait are probably short, so a slow run can time out a save and make a result check fail for the wrong reason. One test already raises corsalixWait to two minutes with a qScopeGuard that resets saveOptions. That fixes only that one test, and only for the manager wait, not the lock.

I want one small RAII type in the shared helpers. On construction it resets saveOptions and sets both waits to two minutes, and on destruction it resets them again. I make it non-copyable so the reset runs exactly once. Office holds one right after its AttendanceHarness, and the other tests declare one. The one-off guard in the test that had it can then go, along with its QScopeGuard include. Tests that check how a wait ends keep setting their own short limits. A test should still show that saveOptions is back to default once the scope ends.